Using a gamepad on the inventory and crafting screens is awkward. A small tilt of the right stick still sends the pointer sailing past the tile or slot you meant. Left and right on the d-pad can jump into a different row instead of moving along the one you are on, and at the end of a row they just stop. When a screen closes, the pointer stays where it was, often over the hotbar, and marks whatever world tile lies under it. On a screen you can't easily tell which slot the pointer is on. A carried stack is drawn under the pointer, which hides the slot beneath it. Pad play on screens should feel as precise and readable as the mouse.

Today the pointer moves at `POINTER_PX_PER_MS * aim.amount` per millisecond. Speed is linear in tilt past the dead zone, so even a light push covers tiles quickly and overshoots. I will square `aim.amount` in that product. Full tilt still crosses the picture's width in a second, but the low end now creeps. I'll write the resulting pace into the comment next to `POINTER_PX_PER_MS`: half a tile a second at 0.4 of full tilt, a tile and a half at half tilt. The movement stays in fractions of a pixel scaled by `stepMs`, so frame-rate independence should still hold. The test that compares 30 and 144 frames a second needs its numbers restated for the new curve.

`stepToSlot` scores every slot in the facing direction as `along + 2 * across` and takes the lowest score with `along >= 1`. For left and right this lets a slot one row up or down beat a distant slot in the same row. When nothing lies ahead, `to` stays at the pointer's own position and the pointer doesn't move. For sideways moves I will drop any slot more than `SAME_LINE_PX` (0.6 of a slot) across the line, so the pointer keeps to its row. I will also remember the slot furthest behind, with the most negative `along` at or below -1. If nothing lies ahead, the pointer goes there, wrapping round the end the way the shoulders go round the hotbar. Up and down keep the existing scoring, since rows differ in length and the nearest row that way is what you want. Both candidates become optionals. If neither exists, the pointer is left alone rather than placed where it already is.

The slot list that `stepToSlot` walks, `screenSlots`, is needed elsewhere now. The common input layer needs it to find the slot a click lands in, to snap clicks to that slot's middle, and to draw a highlight. Touch needs it too, to recognise hotbar taps. So I will move it into the common layer as `slotsInSight`, which returns only the hotbar when no screen is open. I'll keep one copy there rather than a second one here. `drawPadPointer` will then draw that highlight whenever a screen is open.

For the pointer left behind after a screen closes, I will track whether a screen was open at the previous update in a new `onScreen` field on `pointer`. If the pointer is shown, was on a screen, and `screenOpen()` is now false, it goes back to the player. That means the middle of the picture, snapped to the tile there. This is the same placement `showPointer` does on first use, so I'll pull it into a small `pointerToPlayer` helper. The check runs before this frame's stick movement, so a stick held through the close still moves on from the player.

For the carried stack, `placePointer` will set `in.carriedLiftPx` to `CARRIED_LIFT_PX` (1.25 slots), so the stack is drawn above the pointer. Touch uses its own, larger lift. Using the mouse or keyboard must reset the lift to zero in `keyboardOrMouseUsed`. The code that draws the carried stack probably has to read the new field; that still needs a look.

The gamepad test should open the inventory and press d-pad down until the pointer reaches hotbar slot 1. It then presses left to reach slot 0, and left again to wrap to slot `HOTBAR_SLOTS - 1`. After closing the screen, it expects the pointer back at the picture's middle, (400, 300).